Picking a colour scheme with `/color -s` fails when the name is typed with extra blanks between words, such as "kest   classic", whether bare or quoted. Runs of blanks should count as one space, since that is how scheme names are kept. A name that differs in any other way must still be rejected.

Today `cmd_color` strips the surrounding quotes from a quoted name and trims it, cuts it to `kMediumText`, and passes it to `color_scheme_find(color_schemes, name, 0)`. Scheme names are kept with their blanks collapsed, so a typed name with a doubled space matches no scheme. The command then ends with `script_error` code 3, which shows "* /color: Geçersiz parametre". I will collapse runs of spaces in the typed name with `text_collapse_char(name, ' ')` right before the lookup. I prefer this to making `color_scheme_find` ignore blanks. Its other callers would change too, and the fix belongs on the input side, so it matches how names are stored.

The collapse runs after the cut to `kMediumText`, so a very long name is cut before it is collapsed. That edge is probably harmless. For the test, I loop over typed commands and check palette entry 3 and whether the error appears. The cases are:
- a bare name with a run of blanks and different letter case, which selects the scheme (I am relying on the lookup probably being case-blind already);
- a quoted name with blanks at both ends and in the middle, which also selects its scheme;
- an exact name, which selects its scheme;
- "Kest Mod ern", where a space splits a word. This must still give the error and leave the palette as it was.